The parse dialect mishandles a few corner cases. When a command such as set, copy or collect is directly followed by the alternative bar, the bar is taken as the command's argument rather than reported as a missing argument. A repeat count directly followed by a bar is accepted. break and reject inside a case or collect sub-rule leave the case mode or the collect state switched on for the rest of the parse. A very large integer given to /part overflows the limit. Each should give a clear error or a correct result.

In `take_item` a word is looked up with `keyword_of`, and any keyword other than `KNone` goes to `keyword`, even when the item is being read as a command's `argument`. So `|` right after a command is read as that command's argument. The fix is to treat the bar as the end of the command's block: when the key is `KBar` and `argument` is set, I fire `Err::ParseEnd` at `last_keyword_`, the same error a block ending early would probably give. `count` has a similar gap. It fires `Err::ParseRule` only when `index_ >= rule_tail()`, so a count followed by a bar passes and the loop then runs over the bar. I add `is_bar(rule_at(index_))` to that same check.

The bigger issue is `end_sub_rule`. break and reject pop frames until they reach a `CSub`, and they do not undo what the popped frames had switched on. A `CCase` frame has changed `case_`, keeping the old value in `min`. A `CCollect` frame has moved `collect_slot_`, saved `collect_inserts_` in `outer_inserts`, and raised `collect_depth_`. Popping these frames without restoring that state leaves the engine in the wrong mode. I want a small `abandon` helper that does exactly the undo needed for each frame code and nothing more. An abandoned collect keeps no block and an abandoned set or copy sets nothing. I leave out `into`: its rule is a block, whose own `CSub` entry already stops the unwinding, so there is nothing for it to undo here. I would rather restore state directly than route through `finish_collect`, because that would keep a collected block.

For `/part` with an integer, `cell::head(input) + cell::get_int(part)` is added in 32 bits and can overflow when the part is near the integer limits. I do the sum in `int64_t` and clamp it to the `int32_t` range, which needs `<cstdint>`. The comment explains the idea: past either end of the index range, the limit acts as it does at that end. Whatever later clamps the limit against the series probably handles that, but it still needs a look.

Tests should check several things. `[set x | skip]` and similar forms should raise the parse-end error. `[2 | "a"]` should raise a rule error. break and reject inside `case [...]` should leave the next match under the outer case mode. break inside a nested collect should leave the outer collect's result and later keeps intact. parse/part with the largest and smallest integers should not wrap around.